The test helper that answers modal dialogs can only press buttons on message boxes or reject a dialog. Saving now goes through a "Save As" file dialog, and that dialog can lead to a follow-up question such as an overwrite confirmation, so tests of saving cannot drive it. The helper should let a test choose a file path in a file dialog. It should also notice a second box that opens while the first is being answered. It should match button captions whether or not they carry an accelerator ampersand.

Right now the answerer polls for the active modal widget and remembers only the last one it handled in a single QPointer, last_. Anything other than that one widget counts as new, so a dialog that is answered and becomes active again after another box was handled would be answered a second time. The answer is also applied synchronously inside poll(). If pressing the button opens another modal box, that nested box runs its own loop before poll() returns. The timer-driven polling then has to cope with a re-entered state. Button matching compares b->text() to the answer exactly, so a caption such as "&Yes" never matches "Yes". And there is no way to answer a QFileDialog at all, which the new SaveFileAs path in the main window will show.

My plan is to keep a list of answered dialogs as QPointers, pruning the nulled ones, so each dialog is answered once even if it shows again. I will defer the actual answer with QTimer::singleShot(0, modal, ...). That way poll() returns first, and a box the answer opens is found by the next poll. Using the modal as the context object drops the callback if the dialog dies first.

The onShown hook may close the dialog itself, so I skip answering when the modal is no longer visible. For file dialogs I take an answer prefixed "file:". selectFile alone may not decide what the dialog returns, so I also set the full path into the dialog's "fileNameEdit" line edit, if one is found, then call accept through the QDialog slot. Button matching strips '&' from both sides. Tests should cover a Save As to a new path, and a Save As onto an existing file where the overwrite question gets a second answer. They should also check that titles records both dialogs in order.